The source tree isn't formatted consistently. In the ARM probe setup, some command handlers cram two statements onto one line, e.g. `{ t.Run(); Ack(out); }`, while others are spread over several lines. Trailing comments sit at whatever column they happened to land in. Several test files have the same problem. Running the project's formatter over any of these files therefore produces unrelated churn, which clutters reviews and hides real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

In InstallArmProbe, each emulator command is registered with add(opcode, lambda), and the lambda takes the Stm32Target, the incoming Frame and a Response. The longer handlers, such as EmuReadMemory, EmuReadStatus and EmuSetComparators, are already written as multi-line blocks. The short ones were written by hand on a single line even when they contain two statements: a target call such as ResetRun, Run, Step, Halt, SaveRam, RestoreRam or WriteFpu, followed by Ack(out). The trailing comments naming each command, and the FP_CTRL/trace comments in the capability reply, sit at arbitrary columns. The code works; it just isn't what the formatter would produce.

That mismatch is the whole problem. Anyone who runs the formatter on this file, or on the test files with the same drift, gets a pile of whitespace edits mixed in with their real change. The cleanest fix is to apply the formatter once across the affected files. Hand-tweaking only the lines that bother me would leave the next run still disagreeing. The rule it applies is visible here. A lambda body with a single statement, like the bare Ack(out) for EmuPostReset (0x4A) and EmuRunPoll (0x70), stays inline. A body with two statements is broken out one statement per line. I'm keeping that split rather than forcing everything onto one line or everything onto several. Matching the tool is the point, and arguing with its style here would defeat that.

The comment alignment needs a careful look, because it shifts in slightly surprising ways. Consecutive lines with trailing comments are aligned as a group. So the EmuReadMemory comment on the 0x50 registration moves out to line up with the EmuPostReset comment on the 0x4A line just above it. In the capability reply, the trace comment on words[7] is pushed right to match the FP_CTRL comment on words[6]. These moves look odd in isolation but follow from the grouping, so I'll leave them as the tool places them.

Because only whitespace and line breaks move, I need to be sure no token changes. The opcode values, the argument offsets (f.Le32(3), f.Le16(7), f.at(3), f.Le32(4)), and the order of the target call before Ack all stay the same. The loops in the FPU-register and memory handlers keep their bounds. Nothing about the replies or the acknowledgements differs, so the probe behaves identically.

The same pass touches the test files. The pattern tests get a long Step vector joined onto one line, aligned parity comments, and one error case per line in a table. The update-session tests get a wrapped initializer, lambdas placed on their own lines, and an empty while body collapsed to {}. A JTAG stream walker gets its packed switch cases expanded and its state table repacked. Those are equally cosmetic and belong in the same sweep, so the whole tree agrees with the formatter at once rather than file by file.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites covering the probe commands, pattern compilation, update sessions and the JTAG stream should all pass as before. The useful check is that running the formatter again over these files yields no further edits. That is the property this change exists to establish, and probably worth enforcing so the drift doesn't creep back.